SpeedButton draws its hover and pressed bevel with its own hand-written line code. This copies the bevel painting that panels already do. The two can drift apart in look. Buttons should share the panels' one bevel routine: raised when hovered, lowered when pressed, and otherwise look the same as now.

The panel's source file has a bevel painter, DrawBevel, inside an anonymous namespace, so nothing outside that file can call it. It returns early for BevelKind::None. For other kinds it draws white and grey lines on the rect's edges, with the bottom and right edges in one colour. SpeedButton::paintEvent repeats that logic inline: grey top and left with white bottom and right when down, the reverse when only hovered. I will move DrawBevel out of the anonymous namespace and declare it in the panel header. I will also make it take the rect by const reference. The header then needs QRect included and QPainter forward-declared. The button code calls it with Lowered or Raised according to isDown(). I could add a separate header for painting helpers, but the function belongs with BevelKind, so the panel header is the natural home.

The button's source file already includes the panel header, but only halfway down, between a closed and a reopened namespace. The include moves to the top, and the stray namespace close-and-reopen goes, along with a similar one in the button header. The button draws no bevel when it is disabled or neither down nor hovered, and that condition stays as it is. A test should compare the pixels of a hovered and a pressed button against what they look like today.